The helper that writes test TIFF images fills tiles and strips in two different ways. Tiles are built in memory and written as whole encoded blocks. Strips are pushed one scanline at a time, which leaves their contents up to libtiff's scanline buffering and keeps two near-duplicate write paths to maintain. I want strip images written the same way as tiled ones: each strip assembled and written whole, with the last strip ending where the image ends. This should hold for planar and interleaved layouts and for JPEG, so that both layouts are produced through one predictable path.

Right now `write_test_tiff` branches on `form.tiled`. The tiled branch sets 16 by 16 tiles and, for each plane and tile origin, gathers rows through the `plane_values` lambda, which yields zeros past the image edge. It packs each row with `packed_row` and hands the tile to `TIFFWriteEncodedTile`. The strip branch sets `TIFFTAG_ROWSPERSTRIP` to 16 for JPEG and 3 otherwise, then calls `TIFFWriteScanline` for every row of every plane. So strips never exist as blocks in this code. libtiff cuts them up from individual scanlines, and how that goes probably depends on the codec and on planar configuration in ways I would rather not rely on in a test fixture.

I'd rather treat a strip as a tile that is as wide as the image. Then a single loop covers both cases. I set a block width (16 when tiled, otherwise `width`) and a block height (16 when tiled or JPEG, otherwise 3). The loop runs over planes, block rows and block columns, builds each block row by row, and at the end calls either `TIFFWriteEncodedTile` with `TIFFComputeTile` or `TIFFWriteEncodedStrip` with `TIFFComputeStrip(tiff, y0, p)`. The tag setup folds into one call that picks `TIFFTAG_TILEWIDTH` or `TIFFTAG_ROWSPERSTRIP`, with `TIFFTAG_TILELENGTH` added only for tiles. The row gathering that `plane_values` did moves inline, since only the one loop uses it. I could keep the branches and just swap the scanline call for strip assembly, but that would duplicate the row-building code, and I want to get rid of that duplication.

The edges are where the two layouts really differ. Tiles have to be full 16 by 16, so rows past `height` and columns past `width` are padded with zeros. Strips must not be padded: the last strip holds only the remaining rows. So the row loop stops at `height` unless the layout is tiled. For strips, the column loop runs once because the block width is `width`, and the `x < width` test never triggers there. Sample indexing keeps the same meaning: in planar mode `per_plane` is 1 and `p` selects the sample; in interleaved mode `planes` is 1 and all samples go into each pixel.

I need to check whether `jpeg` is still in scope and means the same thing at this point. I also need to check that nothing else used `plane_values`. Block sizes passed to the encoded-write calls are byte counts of packed rows, which matches what `packed_row` returns for sub-byte bit depths.

Tests should cover strip images whose height is not a multiple of the rows per strip, for example a height that leaves a remainder of 1 or 2 with strips of 3 rows. They should cover planar-separate strips with more than one sample, and JPEG strips of 16 rows. In each case, reading back pixel values and the strip count through the reader under test should give the written values. Tiled output should stay byte-for-byte what it was, so the existing tiled tests should pass unchanged.